When the network link breaks close to the desk program, the server may never notice. It keeps the old attachment and its transaction, which can be prepared in a commit over several databases. After the desk reconnects, that orphaned transaction still holds the rows it wrote. Limbo recovery also takes it for one that a living program is running, so it is left in limbo. The desk's next payment then waits on a row that is held for good. A reconnection, or a later open of the same database, should get rid of the program's own lost attachment before the new one is used.

Today `ensureAlive` handles a lost attachment by calling `isc_detach_database` on the old handle, ignoring the status, zeroing `handle_` and attaching again. The comment says the server ends the old attachment's work. That only holds when the server sees the link drop. If the break is near the program, the client frees its handle without a word reaching the server. The server keeps the attachment, its transaction and its locks until it finds out on its own. A transaction prepared in a two-phase commit is the worst case: it holds rows, and recovery treats it as belonging to a running program. `close()` has the same gap when the detach fails or the attachment was already lost.

Waiting longer or relying on keepalive would leave the next payment blocked for an unknown time. The new attachment can instead ask the server to end the old one, since the program knows which one it was. So right after each attach I read the server's attachment number with `isc_database_info` and `isc_info_attachment_id`, and keep it in `serverAttachment_`. The reply is decoded with `isc_vax_integer` and `isc_portable_integer`. Anything odd returns 0, meaning unknown: a failed call, a wrong leading item, or a length outside 1..8.

Whenever a handle is let go without certainty, I remember that number together with the database name. This happens in a new `letLostGo` used by `ensureAlive`, and in `close()` when the detach returns an error or `lost_` was set. After the next attach, `endLostAttachment` runs a `delete from MON$ATTACHMENTS`. It only acts when the new database name equals the remembered one. The delete is narrowed by attachment id, by `MON$REMOTE_PID` equal to our `getpid()`, and by excluding `CURRENT_CONNECTION`. That way it can only touch this process's own old attachment, not one that happens to share a number, nor itself. The remembered values are cleared first, so a failure does not lead to endless retries.

The delete is asynchronous: the server ends the attachment on its own thread, and only then rolls back its transaction or leaves a prepared one in limbo. So I poll a count of the same id and pid in fresh read-committed no-wait transactions. The poll sleeps 10 ms between looks and stops when the count reaches zero or a `QDeadlineTimer` of 10000 ms expires. Any `Error` is swallowed. A new attachment that is itself broken will hit the problem at its first real use, and the server still ends the old one once it notices. The id is bound as a double, probably because of the `Query::bind` overloads available; that needs a look.

Ordering matters. In `ensureAlive` the cleanup runs after `lost_` is cleared but before `attached(*this)` and `onReconnected_`. Limbo recovery run from those hooks then sees a transaction that no living attachment owns. In `open()` it runs before `RememberConnection` and `afterOpen`. Since `open()` calls `close()` first, a lost attachment recorded there is ended by a reopen of the same database. The header needs the new members and the two private functions, and the `ensureAlive` comment should describe the new behaviour. The file needs the includes for `QDeadlineTimer`, `QThread`, query and transaction.

Tests have to reproduce a break the server does not see. The two-phase "cut going on" tests for licences and penalties should run each step twice: once with a cut at both ends, and once with a cut at the desk's end only, through a relay method that leaves the server side open. Both should check that nothing stays in limbo and that the desk's next payment goes through. The desk helper's wait can shrink to a minute: a payment takes a second or two, and a longer wait means a row held for good.